Verifying ledger integrity loads the whole ledger into memory first: every row's timestamp, payload and both hashes are copied into owned strings, and only then is the chain checked. On a long ledger that means holding the entire table at once, plus extra string building per block while hashing. I want the check to run as the rows are read, keeping memory flat however long the chain gets. The verdicts, messages and the stop at the first broken link or bad hash must stay exactly as they are now, and the vector-based verify_hash_chain must keep working.

Today Database::verify_ledger_integrity takes the lock, runs a SELECT ordered by entry_index, copies each row's columns into a ChainBlock through getString, releases the lock, and hands the vector to verify_hash_chain. That function walks the blocks from GENESIS_PREV_HASH, reports a broken link when previous_hash differs from the expected value, and calls compute_block_hash to compare against current_hash. It builds a fresh std::string per block, and it takes const std::string& arguments, so a caller holding only views would have to copy anyway. Memory therefore grows with the ledger even though the walk needs just one block at a time plus the previous hash.

I plan to pull the walk into an incremental object, ChainWalk, that accepts one block at a time as string_views and keeps only the expected previous hash, a reusable text buffer, an empty flag and the first failure. Then verify_ledger_integrity can feed it straight from SQLite's column buffers through getText and getBytes, and verify_hash_chain becomes a thin loop over the same object, so both paths share one rule and produce the same verdict strings. Inside next I build the hash input in the member buffer and hex-encode the digest into a stack array rather than calling compute_block_hash, because that helper's signature and return type would reintroduce the allocations. The cost is a second copy of the hash text layout, which must stay in step with compute_block_hash.

Edge cases: the views from SQLite are probably only valid until the next executeStep, so expected_previous_ must be assigned into owned storage, never kept as a view. Once a block fails, further calls return false and the first failure sticks. With no blocks the empty-chain message must still come back. The lock is now held while hashing, not just while reading; I accept that for a consistent snapshot, but it is worth a look whether long checks contend with writers.

Tests should pin that verify_hash_chain gives identical verdicts and messages for a valid chain, an empty chain, a wrong previous_hash and a tampered payload, with the right failing index; that a failed walk ignores later good blocks; and that ChainWalk accepts hashes produced by compute_block_hash, which guards the duplicated formatting.